The main window has no shared query and text helper for the run, and nowhere to keep SQL parameter values. Other parts of the program need one helper that every part reaches, created with the main window, plus a place on the window for SQL values that later work will read.

Today the header forward-declares the queue pages and exposes only the global frmBandeli pointer. Nothing gives the rest of the program a common helper for queries and text, and the window has no member for SQL parameter values. I plan to add a second global next to frmBandeli, Gerais, declared extern here and defined as null in the window's source. The window creates it in FormCreate only if it is still null, so running FormCreate again does not make a second one. I am choosing a process-wide global over a member because the helper belongs to the whole run, not to one window. The helper is made without a connection of its own.

The parameter holder, ParametrosSql, is different. It belongs to the window: it starts as nullptr, is created in FormCreate, and is deleted in the destructor. Nothing reads it yet. Both types can stay forward-declared here, with the includes going in the source. Gerais is never freed, which is probably acceptable for a single-run object. A test should check that both exist after FormCreate and that calling it twice leaves the same Gerais.